The terrain only reaches as far as the fixed 1000-unit far plane, and every cell in view is drawn at full detail. Large maps are cut off at that distance with a hard edge against the sky, and opening the view further would mean drawing far more triangles than the distant ground can show on screen. I want the land to reach the map's far edge within a configurable view distance, and distant ground to be drawn coarser without visible loss, fading into the sky's horizon colour. A detail setting of zero should still draw every cell exactly as today.

Today Render collects the chunks inside the view frustum with VisibleChunks and hands them to DrawChunks. That rebuilds each chunk's mesh from the grid on every frame, one vertex per cell, and draws it in runs grouped by texture-table entry. The projection is set once in Init_Renderer, at 90 degrees with planes at 0.1 and 1000. Nothing beyond 1000 units is ever drawn, and a larger far plane alone would not help. The triangle count grows with the visible area, and a 0.1 near plane leaves the depth buffer too coarse to separate distant ridges.

The right measure is the height error a coarse patch shows in pixels. I will build a level-of-detail tree from the heights when the grid loads (lod.Build). Each frame it selects nodes against a budget of detailPixels and turns them into one mesh (lodMesh), with lodCover tracking how neighbouring nodes meet. I keep the chunk path and pick it when detailPixels is zero or below, so the full-detail view stays available and unchanged. The mesh origin is set to the floor of the eye's x and y, with z at zero, so that vertex positions stay small near the viewer.

A coarse cell can span tiles with different textures, so it cannot be bound to any single one. For those I need an overview picture of the whole map at a few texels per tile. I plan its size first, then shrink each source texture to a block while it is still loaded, through a new inspect callback on LoadTexture. That avoids a second read of every bitmap. Entries that share a source reuse its block, as they already reuse its texture name. The overview gets mipmaps and nearest magnification, so up close it looks blocky, the way tiles do. GL_CLAMP_TO_EDGE is needed so opposite edges do not bleed into each other, and older gl.h headers lack it, so I define it when it is missing. The overview is built only when width and height are both positive. DrawLodMesh binds the overview for the one extra index list and the tile textures for the rest. The texel budget uses texelsPerTile divided by tilesPerTexel, scaled by detailPixels/2 but never below 1.

The planes then have to follow the view. DepthRange keeps the old 0.1 and viewDistance whenever viewDistance is at most HAZE_START or the tree is empty. Otherwise the far plane reaches the farthest of the map's eight bounding corners, using the root node's height range and clamped between HAZE_START and viewDistance. The near plane is half the distance to the nearest ground or to the wedge, whichever is closer, clamped between NEAR_PLANE and a sixteenth of the far plane. Halving covers the corners of the view, which lie up to 59 degrees off its axis.

The state shared by both paths moves into BeginTerrain and EndTerrain. Fog is enabled there when the frame is hazed and always disabled afterwards, so the sky and wedge are never fogged. Elsewhere, the game needs a per-frame SetupView that applies DepthRange, scales the sky cube beyond the near plane and sets linear fog to the skybox's horizon colour. The header gains the new members, and TerrainVertex moves into its own header.

Tests should pin down a few things. DepthRange must return exactly 0.1 and viewDistance inside HAZE_START. The near plane must stay below both the ground and the wedge. The overview must come out at its planned size, with shared entries carrying identical blocks. With detailPixels at zero, drawing must still go through the chunks. The selected mesh should cover the whole view without gaps between nodes of different levels.